Two problems in the CSV mine loader. A recognised column that sits at position 999, the number the loader uses to mean "absent", is silently ignored, so its values never reach the mines. Rows that trail off into millions of empty separators beyond the columns we read are processed slowly. Column 999 should load like any other, and such long rows should load quickly with the same results.

Today `BuildColumnMap` fills a `ColumnMap` from the header, and both `CRecordBuilder` and `RecognisedColumns` decide whether a slot is present by testing `columnMap[slot] != kNoColumn`. The sentinel is also a real column number, so a header that puts SITE_NAME at column kNoColumn makes that slot look absent. Using a different sentinel or shifting the numbering would only move the collision. I would rather have `BuildColumnMap` return a separate presence set. Then every caller tests presence and reads the map only for slots that are present. That is both callers, the builder's constructor and `RecognisedColumns`. The existing comment about absent columns in very wide rows still has to hold. An absent slot must stay empty even when the row has kNoColumn fields or more.

The slowness comes from splitting every field of the row, when the builder only ever reads up to its rightmost mapped column. While building the steps I can track that maximum and hand it to the line reader as a field limit. If the line class has no such limit yet, it needs one, and I still need to check how it handles fields beyond the limit. Tests should cover three things: a 1000-wide header with SITE_NAME and LATITUDE read back, with LATITUDE as 12.5; a row with five million trailing commas plus an all-comma row, which should give a second mine with DEP_ID 7 and a third that is empty; and a map test checking presence count and positions, including an empty header.